When a pack file is cut short, for example by a broken download or copy, its directory still lists entries that reach past the end of the file. Those entries quietly read short and nothing says the pack itself is damaged. The damage should be reported once, naming the pack, when it is opened rather than on each file read. Callers should also be able to ask whether the pack is cut short.

ReadDirectory fills mDirectory from the pack's directory, and a repeated name keeps its first entry. Reads are already clamped to what the pack holds, which AvailableSize appears to handle, so an entry past the end reads short without any failure. Nothing records that the pack as a whole is damaged. Warning inside each read would repeat the message for every file. The better place is the end of ReadDirectory: count the entries whose offset plus size exceeds mPackSize, doing the sum in uint64_t so a size near 0xFFFFFFFF cannot wrap. If any do, set a new status, kCutShort, and log one error that gives the pack path, the count, the total entries and the pack size clamped to 32 bits.

kCutShort differs from kTruncated, where the directory itself ends early. The tool that switches on GetStatus has to accept kCutShort alongside kOk, since it names each short entry on its own. The existing pack test should check that the status is kCutShort and that the line "'data.dat' is cut short: 3 of its 3 entries" appears exactly once.